When a competition's data file is damaged on disk, the command-line tool should say so plainly. A rebuild should name each record it cannot carry over, for example "lg01.Dat post 2", and then exit with status 1 instead of quietly dropping it. A data file whose header no longer fits its blocks should be called damaged, with advice to restore a backup. The message must not suggest an index rebuild, because that cannot repair a data file. This matters because users otherwise lose teams without knowing it, or follow advice that cannot help them.

The behaviour I want to pin down is how the separate-process CLI reacts to two kinds of on-disk damage. The first is a single team record whose status word is neither 0 ("in use") nor a valid link in the free chain. The second is a data file whose header gives a record length that no block has. In both cases the user needs a message they can act on, and the exit status must show that something went wrong. I still need to check what the rebuild and open paths report today. I suspect the bad record is skipped without comment, and a bad header probably gets the generic advice to rebuild the index. That advice is wrong here, because an index rebuild cannot repair a damaged data file.

I am writing this as an end-to-end CLI test rather than a unit test on the database layer. What matters is the wording the user sees and the exit status, and only the running program shows both. To make the damage, I will patch bytes in the real files with a small helper. It opens the file in binary read/write mode, seeks to the offset and writes a little-endian 32-bit value. That is far simpler than building broken files through the API, which would refuse to write them. The offsets come from the record layout: 2 * 11665 reaches team record 2's status in lg01.DAT, and offset 12 in klass01.DAT holds the header's record length. I will use values that cannot be valid, 0x7FFFFFF0 for the status and 7 for the record length. The fixture must call release() first so that the child process owns the directory.

The assertions for the rebuild are: status 1, and output that contains "lg01.Dat post 2". A later "teams" command should still succeed and no longer list Tva. This shows that the rebuild finished and left out the damaged record. For the broken header, "info" should exit 1, and its output should contain "datafilen är skadad" and "säkerhetskopia" but not "indexbygg reparerar index".

The test needs <fstream>. I will put the helper and the test in their own anonymous namespace block so the helper stays local to this file. The messages themselves, the listing of skipped records in the rebuild and the exit code still have to be made to match in the database and CLI code.